The loop-filter benchmarks time only the filter design. On every slider step the dialog also analyzes both component sets (ideal and chosen) at three lock tolerances and rebuilds the Bode data. That full redraw cost is never measured, so a slowdown in the analysis or the Bode path could land without anyone noticing. The benchmarks should also cover that complete per-step workload.

At present the benchmark file has BM_DesignLoopFilter, which times the design step. The analysis and Bode code now also feed the CLI's --analyze and --bode output, and the dialog runs them on every slider notification, so the design time alone understates what a redraw costs. I want a second benchmark that does the same sequence per iteration: DesignLoopFilter, then AnalyzeLoopFilter with lockTolerances of 1e-2, 1e-4 and 1e-6 (the same three the CLI reports), then MakeLoopModels and ComputeBodeData on the ideal and chosen models. This needs the bode_data and loop_analysis headers.

If the request were fixed, caching and branch prediction would flatter the result, so I step bandwidthHz by 10 kHz each iteration and wrap to 50 kHz once it reaches 400 kHz. This keeps it inside a range that the design probably handles without failing; what happens on a failed design is a question for the analysis code, not for timing. I pass both the analysis and the Bode result through DoNotOptimize so that neither gets eliminated. Microseconds suit this larger workload better than nanoseconds.